Adding files through the Open Files dialog is awkward. The dialog opens on the MP3 filter, so a FLAC, WAV or video file stays hidden until the user changes the filter. It also accepts only one file per visit, so building a playlist means reopening it again and again. The dialog should start on a filter that shows every format we support, and it should let the user pick several files at once. All picked files should join the list in the order the dialog gives them. If some of them cannot be added, each one should be named with its reason, and the rest should still be added.

Today AddFileByDialog opens the dialog with allowMultiple off and seventeen filters. The list starts with "MP3 Audio(*.mp3)", has one entry per media kind, and ends with "All Media Formats(*.*)". The request's selectedFilter is 0, which means the MP3 filter. The function returns a std::optional<NotAdded>: nullopt when the user cancels or the file is added, and one refusal otherwise. That refusal can be a FIFO or a folder (kNotARegularFile), a missing file (kNoSuchFile), or a name too long (kPathTooLong, reported as "The chosen file"). MainWindow::runToolbarCommand wraps the single refusal in a braced list before it calls tellNotAdded.

The MP3 problem comes from the filter order. Whatever filter sits first is the one the dialog starts on. I don't want to change selectedFilter. Instead I'll put a new first entry, "All supported files", whose pattern joins every media kind's extension with semicolons, and leave the per-kind entries and the catch-all after it, for eighteen in all. Building that string from the media kind table means a newly added kind shows up in both places without a second edit. The dialog should always start on that first entry. A leftover FilterIndex from an earlier visit must not carry over, just as the leftover FileName is already cleared to an empty initialName.

Turning on allowMultiple changes what a refusal looks like, so the return type becomes std::vector<NotAdded>. An empty vector covers both success and cancel, which the callers already treat the same way. Every picked file goes through the same checks and staging path as a single pick. A failure is pushed onto the vector and the loop moves on to the next file, instead of returning early. That way one missing file doesn't throw away the others. Order follows the dialog's answer, and staging must keep working per file. A name the code page can't carry still lands as "staging/a .tmp", while the list shows the original path.

The too-long case changes meaning. With several names coming back at once, the limit is probably the size of the shared result buffer, not one path. So the message should speak of "The chosen files", and the test needs a pick far past that buffer: I'll use 70000 characters instead of 4100. The existing test with a path over 500 characters must keep passing. When the buffer overflows, nothing can be trusted, so the whole pick is refused with that single entry. The other refusals (FIFO, folder, missing) should each come back as a one-element vector, and the list should stay empty with the placeholder still visible.

In MainWindow the call site becomes a direct tellNotAdded(AddFileByDialog(...)). I still need to check that tellNotAdded does nothing for an empty list, because it will now be called after every successful add and every cancel. Other callers of AddFileByDialog, if there are any, need the same update to the vector return.

The tests should pin down several things. The dialog starts on filter 0 even when FilterIndex is preset to 5. allowMultiple is on. There are eighteen filters, and the first one has the exact joined pattern. The MP3 entry moves to index 1, Real Video to index 15, and the catch-all stays last. A mixed pick of a foreign-named file, a missing file and a plain file must give exactly one NotAdded for the missing path. The other two must be added in dialog order, with the staged copy holding the right contents.